The decoder already detects a field picture that is sent again and drops it, but a whole frame that is repeated in the stream gets decoded a second time. That produces a duplicate picture and can disturb output order. Repeated frames should be recognised and left out just like repeated fields, and counted in the damage statistics as two fields each. A repeated picture that arrives together with a fresh copy of its picture parameter set should also not be taken as the start of another stream. Legitimate frames that happen to share some header values must still decode normally.

Today `decode_slice_header` checks for repeats only when `h.field_pic_flag` is set and the picture is not IDR. `per_picture_setup` records identities only for fields, through `if (field) remember_field(...)`. `sent_before` compares `f->structure` against `h.bottom_field_flag`, which only makes sense for fields. It also carries an `idr` argument and an `idr_pic_id` comparison, but nothing calls it for IDR pictures anyway. So a frame sent twice is never matched and gets decoded again. To cover frames I have to record every picture's identity and teach `sent_before` to tell a frame from a top or bottom field, which means comparing against `structure_of(field_pic_flag, bottom_field_flag)`.

For a frame, `frame_num`, `poc_lsb` and `delta[0]` are not enough to identify it. I also have to compare `delta_bottom` and `delta[1]`, so `remember_field` needs to store those. Identical header numbers under a different sequence parameter set mean a different picture, so I keep the picture's `sps` and require `same_content` with the header's. That function currently sits further down the file and has to move above `sent_before`. I can drop the `idr` parameter entirely and skip any recorded entry whose `idr` is set, since an IDR picture starts a new history.

There is one snag. `field_sent_again` marks an entry as matched by overwriting `f->structure = kFrame`. Once frames are recorded, `kFrame` is a real structure, so that trick would turn a matched field into a fake frame entry. I want a separate `matched` flag that starts at 0 in `remember_field` and makes `sent_before` skip the entry.

Deciding that a frame really is a repeat needs more care than for fields. Two non-reference frames can legitimately share `frame_num`, and a reference frame in its proper place must never be dropped. I decide only when `refFrameNumKnown` holds. A frame whose `frame_num` does not follow `refFrameNum` by one (modulo `MaxFrameNum`) is out of place and is the repeat. A non-reference frame that does follow counts as a repeat only if no reference picture came between the two copies. To check that, I store `refFrameNum` in each entry when it is set up and compare it with the decoder's current value. Unlike fields, I do not try to decide which frame copy is the real one. The later one is simply dropped.

There is another path to handle. In `before_stream_start`, a repeated picture that comes with its picture parameter set re-sent can make `begins_other_stream` report a new stream, which sets `join.awaitingStart`. If the header's sps has the same content as `join.activeSps` and `sent_before` finds the identity, this is no other stream, and I leave `awaitingStart` alone. In `DecodeNalUnit`, the step is renamed from `kStepFieldRepeated` to `kStepSentAgain` and now adds 2 to `fieldsRepeated` for a frame, or 1 for a field. The enum and the `FieldIdentity` struct live elsewhere and need the new name and members (`sps`, `delta1`, `deltaBottom`, `refFrameNum`, `matched`). I should also check any other users of the old step name.

Tests should pin down several things. A reference frame sent twice is decoded once and counts two repeated fields. A non-reference frame repeated with no reference picture between the copies is dropped. Consecutive non-reference frames that share a `frame_num` but have different order counts both decode. A frame with the same numbers under a different SPS content is not dropped. The existing field-repeat behaviour, including release of an out-of-place copy, is unchanged. A repeat carrying a re-sent PPS does not trigger a stream restart.